Delta downloads ignore the daily byte budget. When a user sets a network budget, a delta run still fetches the block index and then every range request its plan calls for, even when the budget has no room left for them. The delta path should ask the budget before it fetches. Before the index, it should count the most the index may take. Before the ranges, it should count the plan's bytes plus the multipart overhead. If the budget cannot cover either step, the run should stop with a distinct over-budget result instead of fetching.

Today `DeltaDownload::run` calls `fetchIndex()` straight away. It then builds a `DeltaPlan`, stores `plan.requests()` in `groups_`, and goes into `rebuild`. None of this asks about the budget. The only callback it gets from outside is the `Request` callback, so the object has no way to ask the budget. I will give the constructor a second callback, `Allowance`, which takes the bytes and the number of requests and returns whether they may be fetched. I will also add `End::kOverBudget` so the caller can tell this stop apart from `kFallback` or `kNoAnswer`. I do not want `DeltaDownload` to hold the budget itself. The caller already owns the counting, so a callback in the same style as `Request` keeps this class easy to test.

There are two checkpoints. Before the index fetch, the exact size is not known yet. The honest upper bound is `indexLimit(target_.size)`, because the fetch is capped there anyway, and it counts as one request. After planning, `plan.fetchBytes()` covers only the range bodies. Each multipart part also carries a delimiter, a Content-Type and a Content-Range. So I add a fixed allowance per range across every group, and I pass `groups_.size()` as the number of requests. The 256-byte figure is a deliberate overestimate, not a measured value.

Every caller that builds a `DeltaDownload` must now pass an allowance. Those call sites and whatever acts on `kOverBudget` still need a look. Tests should cover three cases. First, an allowance that refuses the index means no request is made. Second, one that refuses the plan means only the index is fetched. Third, the ranges check sees `fetchBytes` plus the per-part overhead.